The database object has become a catch-all. Person records, reference tables such as sociétés and interims, and account login all hang directly off it, so tests and callers reach into one wide surface for unrelated jobs. The person operations (insert, validate, update, get) are now to be reached through a person-focused part of the database, with references and accounts grouped the same way. This test file still calls the old flat updatePersonne entry point. It has to be brought in line so it keeps compiling and keeps checking the same behaviour.

In this test file, every place that edits an existing person calls db->updatePersonne(id, fields) directly on the database object and wraps the call in QVERIFY. That happens in the renaming check, where Lefebvre becomes Garnier, and in historyRows. It also happens in the test where Martin changes on two days and Émond on one, in the test where Premier's poste moves from A to B, and in the larger Moreau update. The surrounding code inserts people through the add helper, logs in with loginAs, and reads back through the registered table view.

The database is being split so that person operations live behind persons(). Société and interim lookups go behind references(), and login goes behind accounts(). The other test files show this: db->persons().insertPersonne, validatePersonne, updatePersonne and getPersonne, db->references().insertSociete, and db->accounts().login. The stored-date helper moves from RegisterStore to PersonEntries. Once the flat methods are gone from the database object, the direct calls here stop compiling, so each one has to go through persons().

The simplest fix is to route each call through db->persons() with the same arguments, keeping QVERIFY around the returned bool. I could add a local wrapper, but that would hide the point of the split. Keeping a forwarding updatePersonne on the database object would be worse, because it undoes the narrowing the refactor exists for. Routing each call directly keeps the tests readable and matches how the other test files are being rewritten.

I still need to check the add helper in this file. It probably calls insertPersonne and validatePersonne, and if it does, those calls need the same treatment even though they fall outside the hunks I'm touching. The same goes for any insertSociete call in setup and any login call behind loginAs. Any of these would break the build the same way if left on the old entry points.

Behaviour must not change. The raw SQL that backdates personnes_updates rows runs between updates, so the updates must still write to personnes_updates. They must also still return true on success, so that the history and per-day grouping checks see the same rows. The multi-line Moreau call only gains the persons() prefix, and its remaining arguments keep their meaning. Nothing else in those tests moves: the expected row count of 7 and the use of PersonListModel::Numero stay as they are.

No new test is needed. The existing assertions pin the behaviour: renamed people appear under their new name, history rows carry the adjusted dates, and numbering follows validation order. If any of these fail after the switch, the accessor is not forwarding to the same underlying storage, and that is worth investigating rather than adjusting the expectations.